When a picture is shown smaller than its real size, the image view picks single pixels instead of averaging them. Fine detail such as checkerboards, stripes or text then breaks into moiré and jagged noise at reduced zoom or when fitted to the pane, and this happens in every channel view. Pictures drawn smaller should show the average of the pixels they cover. There should also be a "Smooth scaling" entry in the View menu that turns this off for anyone who needs to see the exact sampled pixels. It should be on by default.

The main frame already holds the state that several views share: the current path, the border type and the transparency mode. The image view reads these through ImageViewHost, and the frame has toggle commands for them with update handlers. Smooth scaling is the same kind of setting, so I'll add an m_smoothScaling member that starts as true, expose it through a GetSmoothScaling override on the host interface, and add OnSmoothScaling and OnUpdateSmoothScaling. The toggle flips the flag and repaints the image view. Unlike the transparency commands, the update handler enables the item even when no image is shown, because the preference makes sense before a picture is loaded. I'm keeping the setting in the frame rather than in CImageView to match the other per-run viewing options, and so that the command route and the menu check state live in one place. The new interface method defaults to true, so existing hosts don't have to implement it.

The image view then has to pass the flag to both drawing paths. In the channel-bitmap path it averages first and falls back to PlgBlt. In the Image::Draw path it sets a smooth draw flag. It also needs a command table entry, a menu item after a separator at the end of the View menu, and a status string. Tests should check that the update state is checked and enabled with and without an image, that toggling flips GetSmoothScaling, and the menu text. Existing geometry tests that shrink a picture should switch smoothing off so they still compare exact sampled pixels. A new test should show that a fine pattern comes out as its average grey at reduced zoom, including when rotated and in a channel view.